When a season file fails to open, the GUI only says "ファイルを開けません" and the command line only prints the generic cannot-load message. Neither says which file it was or why it failed. Users should see the path and a reason they can act on: missing, not a plain file, unreadable, or not a season file.

Today LoadSeason reports only LoadStatus::Failed, so every caller prints a fixed message. computeView and runResave write CannotLoad alone. frmMain::openSeason and openRecent show the same bare dialog. The load status cannot carry the cause. I don't want to widen LoadStatus or thread an error out through the parser, because every caller of LoadSeason would have to change. Instead I'll declare a separate function next to LoadSeasonFromBytes, LoadFailureReason(path), that callers ask after a failure. It probes with std::filesystem::status and checks not_found before the error code, because a missing file also sets the error. Next it checks for a non-regular file, then tries an ifstream to catch missing read permission. If every check passes, the file is probably of another kind or cut short.

Callers then print the path plus the reason. The GUI uses native separators, and I'll add the path to the save-failure dialog too. Tests should pin each branch: a missing path, a directory, and a file with garbage bytes.